After reloading the excipients, the keyboard should return to the widget that had it before the reload. It should not depend on whatever the application happens to report as focused. The test should check this without assuming a particular button, and it should still hold when the window is not the active one.

BusyWindow disables the window, shows a wait cursor, and remembers the focus so it can give it back afterwards. It takes that focus from QApplication::focusWidget(). That is the focus of the active window, which can be null or belong to another window when this one is not active, as can happen in a test run. Asking the window itself through window.focusWidget() gives the widget that keeps focus inside this window, whether or not the window is active. That is what needs restoring.

The test currently checks that QApplication::focusWidget() is named "btn_1". That ties it to one button and to application-wide focus. I'll instead record window->focusWidget() before reload(QMessageBox::Yes), assert it is non-null so the check means something, and afterwards expect the window's focus widget to be that same pointer. This pins down the actual promise, that focus returns to where it was, and it no longer cares which widget that is.